Command-line commands (relationship search, document generation) open a GEDCOM file through their own import path, so they do not see what the window sees when it opens the same file: per-file settings, derived tables and name formatting. Headless commands should open a file exactly as the window does, without file watching, so that their output matches the interface.

Today the command-line helper is a plain struct with a static `ouvrir` that calls `ImporterGedcom` directly. It records GEDCOM identifiers in `apresBalayage` and builds its own `IndexDesNoms` afterwards. Callers reach into `g.import.base` and `g.index`. The document command applies `appliquerAffichageNoms` itself after loading. None of this goes through `FichierOuvert`, which the window uses, so the two opening paths can drift apart. I will make the helper a class that wraps a `FichierOuvert`. I build it with `dossierConfiguration()` and `dossierSortieDuProgramme()` and open it with `OptionsOuverture`, setting `surveiller = false` because a one-shot command must not watch the file. The identifier hook stays on `apresBalayage` and now captures `this`. Because of that capture the object must not be copied or moved after construction. A constructor that builds in place makes this natural, where a static factory returning by value would not.

Name casing becomes a `majuscules` flag that sets `FormaterNom`/`FormaterPrenoms` as transformations at opening. This replaces the after-the-fact `appliquerAffichageNoms` call. Callers switch to the accessors `base()`, `noms()` and `phonetique()`. Construction from the GEDCOM file still raises `OperationImpossible` on an unreadable file. A test should check that and compare the name formatting with the window's.